The exchange test suites have grown tests that pin small helper details rather than what users see. In the CSV tests these are the byte-level OEM/ANSI text conversions and the delimiter-to-dialog-item mapping. Other suites have similar ones: report item ordering, reading windows-1251 files, which job kinds count as imports, and the default file extension. The goods XML decimal-separator check also repeats the per-variant test almost line for line. The suites should be leaner and cover behaviour, so that internal changes stop breaking tests.

The CSV suite currently has two tests that pin helper internals. CsvText.OemAndAnsiConversionsKeepTheLength hard-codes byte strings for AnsiToOemText and OemToAnsiText and checks that every byte from 1 to 255 keeps the length. CsvOptionsFile.DelimiterItemsMapBothWays fixes which dialog index belongs to ';', ',' and tab, and what DelimiterOfItem gives for an out-of-range item. The other CSV tests check real behaviour: number cleaning, and reading and writing the CSV section of the ini file. I am dropping these two and keeping those. If the converters or the delimiter mapping are still used by the import and export paths, they stay covered through those paths. I still need to check whether AnsiToOemText, OemToAnsiText, DelimiterItem and DelimiterOfItem have other callers, or whether they can go too.

The same reasoning applies to the other suites. I am dropping the dispatch test that lists which kinds from 0 to 11 IsImportKind and IsGoodsImportKind accept. I am also dropping the report-document tests for item ordering with a different maker name and for reading a windows-1251 file, and the goods-job test for the default extension. Each one pins a detail rather than a flow the user sees.

GoodsXml.NumbersFollowTheRegionalDecimalSeparator is different, because it checks real output. I will not lose it; I will merge it into the per-variant test. Each case gets its own platform::RegionalSettings and installs it with RegionalProfile inside the loop, not once before the loop. Variant 1 uses DotProfile and the other two use UkrainianProfile. The expected BreadLines and ExtremeLines then use that profile's decimalSeparator instead of a hard-coded comma. The merged test must still show that the header, the captions and the item order are right for every variant, and that numbers follow the active separator for both ',' and '.'. SCOPED_TRACE on the id will show which case failed.